When resource loading fails, the resource manager reports only a message string. Callers cannot reliably tell which file the failure is about. It might be the manifest being parsed, a picture, an alpha image or grid, a sound, or a font's image. The only way to find out is to pick the path back out of the text. The caller needs this file to decide what to do next, for example whether to skip a player's copy that cannot be opened and use the game's own copy instead. It should be able to ask the resource manager for the program path of the file behind the first error. If no file applies, the answer should be empty.

Today `Fail` records only the first error. It fills `mError` with the message and, while a manifest is being parsed, appends the parser's line number and file name. After that it returns false. Every load path, including `LoadNextSound`, `DoLoadImage`, `ApplyAlphaImage`, `ApplyAlphaGrid` and the font loader, passes a message such as "Failed to load image: " plus the path. That path exists only inside the message text. The caller gets `HadError` and `GetErrorText`, so it has no clean way to know which file to blame.

I'll keep the file as a separate field, `mErrorFile`, and expose it through a getter. The failures that concern a particular file should name that file directly. For that I want a `FailOn(file, message)` that stores the file and then defers to `Fail`. `Fail` already decides whether this is the first error, so I can't just set the file after calling it. `FailOn` sets the file only while `mHasFailed` is still false, which keeps it tied to the same first error that `mError` holds. In `Fail` itself, when the parser supplies a file name, I record that as the error file too. That covers a manifest error found during parsing. I could have parsed the path back out of `mError`, but the message wording differs between call sites and the line-number suffix makes that fragile.

Not every failure names a file. The alpha-image size mismatch involves two files and stays a plain `Fail`, so its error file is only whatever `Fail` gets from the parser, or empty. The same likely holds for the alpha-grid size check after the grid loads. When the manifest cannot be opened, the failure happens before there is a parser with a file name, so that path uses `FailOn` with the manifest's name. `LoadResources` has to clear `mErrorFile` alongside `mError`, so that a new load does not report a stale file. The header gets the declarations and a short comment saying the value is a program path or empty.

The startup test should pin down the case this enables. A player's copy of a picture or of the manifest that cannot be opened, because it is a folder, a looping link or a pipe, is passed over for the game's copy. The run reaches the main menu and the player's file is left intact. A picture that opens but is damaged must still end the run. The tables then load from the game's copies, so they should be empty only in the read-error case.